The Edit menu's Copy and Paste items are hidden, so blocks cannot be duplicated. Pasted blocks should land at the mouse pointer when it is over this canvas's sheet and nothing covers it there, with a sensible fallback otherwise.

The view can already go from sheet to screen with ViewportOfSheet, which turns sheet coordinates into viewport coordinates. Nothing goes the other way for the live pointer. The paste code needs that answer. The pointer may be over the sheet. It may also be elsewhere, because Ctrl+V is often pressed while the mouse rests on a menu, a dock, another canvas, or a window lying over the view. So I am adding a query on TSchematView that returns a std::optional sheet point, empty in those cases. That also needs the <optional> include.

I could cache the last mouse-move position, but the cached value goes stale once the pointer leaves or something covers it. Reading the current cursor position is more reliable. I then check that it falls inside this viewport, check that the topmost widget at that spot is the viewport itself, and only then map it to sheet coordinates.

Paste needs a position when the query returns nothing, probably the visible centre; I still need to check that. Since placement now snaps when the host's SnapToGrid is on, pasted positions probably should snap too.

A test should pin down three cases: an empty result outside the viewport, an empty result where another widget covers it, and inside, a point that ViewportOfSheet maps back to the pointer.